The key parsing and loading functions report failure as a bare bool plus a free-form error string, with no error code. Callers cannot tell a missing key file from a malformed one, and the key code does not fit the project's status-based error reporting. Failures from parsing or loading DSA keys should carry a code and a one-line detail, and the existing messages should reach users unchanged.

The key header is moving its parsers and loaders to return Status. The parsers give 1006 with a literal reason. The loaders compose their detail, including the file's path, in a StatusText room that the caller supplies. A missing file gives code 2 and "cannot open <path>". In this file, LoadSigningKey and GenerateDsaKey still pass a std::string error through to their own callers, and I want to keep those interfaces as they are. So I give LoadSigningKey a local StatusText that lives for the whole function, because the detail has to stay valid until I copy it into error. Each call becomes a Status, and on failure I copy detail() into error. The directory branch still appends the hint about --key, --keys and SFX_KEYS. Converting the whole command to Status would be a wider change, and the command-line layer only needs the text.

GenerateDsaKey calls ParsePrivateKeyPem, which now takes no room, so its detail is a literal. I prefix it with "the generated key is unusable: ". The cleanse of the PEM text must still run before the result is returned. SigningKeys and the installer-crafting tool need the same adaptation. Tests should check that the error strings match the old wording: path-qualified for the loaders, the hint appended for a key directory, and the prefix for a bad generated key.